Tests that need the probe plugin to call back into the host at a given moment must each fill in a call record by hand, field by field, and register it. That boilerplate is repeated across the logging and hosting tests and hides what each test is about. I want one short, readable way to say "at this dispatcher opcode, call the host with this opcode (and optionally an index and a value)".

Today every test that wants a master callback builds a ProbeMasterCall on its own stack, sets when, opcode and sometimes index and opt, and passes its address through probe->addMasterCall. The log-line tests do this for effSetProgram (an audioMasterAutomate with index 5 and opt 0.5f, plus a bare opcode 5 placeholder) and for effGetProgram with audioMasterIdle. The hosting tests do the same for kProbeAtEntry and effClose. That is four or six lines per call where the intent is one.

I'll give Probe a const member callHostAt(when, opcode, index, opt) that zero-initialises the record, fills it and forwards it to api->addMasterCall. Index and opt should default to zero so the common two-argument case reads cleanly. The helper passes a pointer to a local that dies on return, which only works if addMasterCall copies the record rather than keeping the pointer; I still need to check that before relying on it, since the old tests kept their records alive for the whole test. The placeholder call deserves a short comment, because a bare 5 as the opcode is otherwise unclear. Existing expectations in these tests should hold unchanged, and they are the check that each callback still arrives with the same index and value.